When the mouse refuses one of the DPI settings other than the selected one during the restore on close, the whole restore stops. Every later setting is then left unsent and nothing is stored, and this happens again at every close. One refused DPI setting should no longer cost the rest of the restore.

Today mouseSetting_Restore writes the DPI settings other than the selected one in a loop and returns at the first error. The selected setting goes last because the mouse selects the setting written last. So a mouse that keeps refusing, say, setting 2 never gets the selected DPI setting, the lift-off distance or the store. The backup stays, so the same partial attempt repeats at each close. The old comment calls this deliberate, to avoid storing a partial restore. But stopping here loses far more than the one refused setting. I'll ignore the result of those non-selected writes and keep the stop for the selected setting and everything else. A separate retry or skip list seems unnecessary.

The header comment on mouseSetting_Restore and the test file's summary need updating. The emulated mouse needs a way to refuse one DPI setting. The old "a DPI setting other than the selected fails" case leaves RestoreStopsAtTheFirstFailure. A new test should pin down that close still succeeds, four 0x50 writes go out, and there is one store. It should also check that the stored record matches the backup everywhere except the refused setting.